The sample-asset test names every picture by a bare archive number: 12, 33, 36, 22 and so on, each with its expected size range and planes. The scenes and the sample generator decide which numbers they use on their own, so nothing ties the three together. If a scene starts loading a picture, or a number is renumbered, the test keeps passing without ever checking that picture. The test should name pictures the same way the scenes do, and it should fail whenever a scene loads a picture that it does not check. It also has to build against the demo's current headers.

The test file holds a table, kNeeds, that maps raw CG indices to the planes each picture must carry and to minimum and maximum sizes. One test walks that table against the archive. Another loads pictures 45 and 21 by number to check that the title fits beside the tile column. A third installs a heap layerforge by assigning the global currentLayerforge, reads every picture through the demo loader, and then clears the global. The magic numbers are the weak point. Nothing says that 45 is the reveal scene's title or that 21 is its column tile. A scene that begins to load picture 52 would not be noticed here.

The scenes appear to have a shared header of named picture indices, grouped by scene: exposure, backdrop, zoom_title, spin, reveal, tunnel, collage and closing. It also has a list of every index that some scene loads. The sample generator files now write pictures through those same names, for example cg::spin::kStripOverlay and cg::reveal::kColumnTile. I will include that header, alias it as cg the way the generator does, and rewrite each kNeeds entry and each Load call with the named constant. The order, planes, bounds and comments stay as they are. Only the index expression changes. Some names repeat across scenes, such as kOpening at the top level and in collage, or kColumnTile in spin and in reveal. So I have to match each old number to the right scene carefully instead of guessing from the name. The caption arrays are indexed, as in backdrop::kCaptions[0..2], zoom_title::kCaptions[0..1] and spin::kCaptions[0..1], so those entries depend on the array order in the header.

Renaming alone does not close the gap, so the archive test gains a coverage check. For every index in cg::kLoaded, std::any_of over kNeeds must find a matching entry. If none matches, the test reports which CG is loaded but not checked. That needs <algorithm> and <iterator> for std::begin and std::end on the C array. I considered turning the check around and deriving kNeeds from kLoaded. But each need carries hand-chosen bounds that only a person can supply, so the list of loaded pictures should drive a membership check rather than replace the table. The check runs in one direction only. Entries in kNeeds that no scene loads are still allowed. zoom_title::kUnused is kept in the table with Planes::Any and loose bounds, and it probably is not in kLoaded.

The old include of the runtime graph tables goes away. The layerforge is now reached through CurrentLayerforge() instead of a bare global. I think that accessor comes from the bound-modules header, but I still need to confirm where it lives and that it returns a reference, so that assigning through it both installs the factory and resets it to nullptr at the end. The test's final check that factory.liveSurfaces is 0 depends on that reset.

The generator files change alongside this. They must write each picture under the same named index that the test now checks, and the parts shown already do. I still need to go over the rest of the generator (the collage, closing and exposure pictures) so that every index in kLoaded is produced, or the per-need load will fail.

What the test should pin down: every picture a scene loads appears in kNeeds, and the coverage loop reports the missing index by number. Each named picture still loads with the expected planes and within its bounds. The reveal title still fits within 560 minus the column tile's width. The demo loader still reads every archive entry, with padded rows and no leaked surfaces.